Reading a component description has three weak spots. If one component's Loaded raises, the components after it are never loaded and stay in the loading state. When there is no owner, those already built are never freed. An error raised by a property setter that belongs to a more specific class, such as a conversion error or a database error, reaches the caller as a plain error with a line prefix. Its class and extra fields are lost. Callers need every component fully loaded and the first failure raised afterwards, specific errors left unchanged, and a component that hears another inserted able to add or remove components safely.

Today ReadComponents builds each component, sets its properties, ends reading, and then calls Loaded on each one in a plain loop. If the first Loaded throws, the loop stops there. Every later component keeps csLoading, and the caller gets the exception with a half-finished set. If AOwner is null, the components already released into the result vector belong to nobody, so they leak. The property loop catches rtl::Exception and turns it into Fail(p.Line, e.Message()). That makes sense for plain messages, but it flattens anything derived from Exception. An EODBC loses its SqlState and Component, and an EConvertError stops being catchable as itself.

For Loaded, I'll call it on every component, keep the first failure in a std::exception_ptr, and rethrow it once all have run. The first failure is the one to raise because it is what the caller would have seen before. Later failures are only a result of continuing. When AOwner is null I delete the results in reverse creation order before rethrowing. With an owner I leave them in place, because the owner frees them and the caller may still want to inspect what did load. I considered stopping at the first failure and rolling everything back, the way a bad description does. But a failed connect in one Loaded should not undo a sibling that connected fine, and the database-side test expects OtherDb to stay connected next to the failed one.

For property errors, the catch checks whether typeid(e) is exactly Exception. If it isn't, it rethrows unchanged. Only plain exceptions get the line number. The partly built component should still be discarded on the way out, and the test checks that by asserting the owner has no components afterwards.

In the test probe I need hooks for all of this. Loaded throws when Text starts with "fail". A Count property parses text and raises EConvertError::InvalidInteger for anything that isn't all digits. A static alive counter goes up in the constructor and down in the destructor, so the null-owner case can show that nothing leaks. An onHear callback runs from Notification. The failing-Loaded test has A and C fail and B plain. It expects the message "fail A", three components owned, none in csLoading, and alive unchanged after a read with no owner. The property test expects EConvertError with exactly "'12x' is not a valid integer value" and an empty owner, then checks that "12" is read into count as 12.

The notification test covers a related risk. When X is inserted, A removes itself from the owner and C creates eight Y components, which probably makes the owner's component list reallocate. Each of A, B and C must hear X exactly once. A must end with no owner, and the owner must hold B, C, X and the eight Ys. I still need to look at how InsertComponent walks the list while notifying. If it holds an iterator or index across the callbacks, this test will expose a skip, a repeat, or a read of moved memory. A is held by a unique_ptr so its removal doesn't leak.

Elsewhere, the load tests for THdbc should move to the new behaviour. A failed connect followed by another database should still leave the second connected and out of csLoading. A pooling change refused by an open transaction should arrive as EODBC with SqlState 25000 and the right component, not as a rewritten message.